The Enumerator header has become a dumping ground. It defines the ranked-candidate type, its ordering, and the top-k `offer` routine, and the class declares one private step per size that all get implemented together. This makes the per-size work hard to follow and hard to change. The wanted outcome is a separation: front keeping lives on its own, and each part of a size's processing is owned separately, with no change in behaviour.

Right now this header defines `Ranked`, the comparator `ranked_before`, and the free function `offer`, which keeps the k best candidates in order, best first. The `Enumerator` class that uses them lives in the same header. `Enumerator` then declares private helpers for each size: `grow`, `score_entries`, and `valid_of_size`. So anything that only needs the front logic has to pull in the whole enumerator. Those helpers also probably sit in one large source file, because they need the private state. My plan is to move `Ranked`, `ranked_before`, and `offer` unchanged into a separate front_keeping.hpp under enumeration, and include it here. Existing callers keep resolving the same names in `vok::enumeration`. The ordering compares sse first and then breaks ties by `order`, and I must keep that tie-break exactly, or fronts could reorder.

For the per-size steps, I'll split the work into growth, entry scoring, and the largest size. Each gets its own source file. I don't want to make the state public or pass a large struct around, so the `Enumerator` class will grant friendship to `Growth`, `EntryScoring`, and `LargestSize`. `grow` now only covers sizes below the largest, and I'll note that in its comment. The largest size is handled by its own step. The .cpp files and the build list still need updating, and so does the old definition of `offer`. Tests should pin down that `offer` keeps at most k candidates and breaks sse ties by order. They should also check that enumeration results are identical before and after the split, including at the largest size.